When an OBJ file begins with a UTF-8 byte-order mark, the first line is not recognised as a vertex line even if it reads "v 1 2 3". That vertex is then copied unconverted, or left out of the bounds scan. A file that holds no vertex lines at all is also converted or scanned with no notice. This hides mistakes such as a UTF-16 file or the wrong file. The first vertex should be read and converted like any other, with the mark kept in the output. A run that finds no vertices should end with a warning, and that warning should say when a UTF-16 mark is the likely reason.

Today each vertex path in this file repeats the same work. rewriteObjLinesBatched and rewriteObjLines call reader.readNumbers() and check for fewer than 3 numbers or a NUL in a number. Each builds a detail string with shortVertexLineDetail or nulInVertexLineDetail, then runs parseAtof on the first three tokens. The bounds scan in the other file does the same again. I am pulling this into one helper, readVertexNumbers, that fills three doubles or gives back the reason for failure. Every caller then reports the same reason through failure(ConvertStatus::shortVertexLine, ...), and the two rewrite loops and the bounds scan can no longer drift apart.

The reader is gaining byte-order mark handling: it skips a leading UTF-8 mark when it classifies the first line. That fixes recognition, but it also means the mark is no longer among the bytes the writer copies for a vertex line. Each writer therefore has to check reader.afterByteOrderMark() and write kUtf8ByteOrderMark before the converted vertex. Otherwise a round trip would drop the file's first three bytes. For non-vertex lines the reader copies the mark with the line, so only the vertex branches need this. In the batched path the mark goes through pending.write before pending.add, so it stays in file order relative to the queued vertices. In the plain path it comes before writeVertex, under the same writeFailed handling.

For the warning, convertObjFile checks outcome.vertexCount == 0 only after a successful commit and appends noVertexLineWarning(reader.byteOrderMark()). A failed conversion already carries its own status, so it gets no warning. The parallel converter and the single-threaded bounds scan gain the same check, and the threaded scan copies outcome.warnings with the path in front. I keep the mark information on the reader rather than sniffing the bytes again in each caller. The parallel path only knows whether a block starts the file, which is why openMemory takes a fileStart flag and later blocks never see a mark.

Edge cases to check: a mark followed by a non-vertex first line, which must be copied byte for byte. A mark followed by a vertex line that fails to parse, which still reports shortVertexLine with the helper's reason. An empty file, and a file holding only a mark, both of which should warn. A UTF-16 mark, which the reader probably reports as utf16, so the warning can name it. I include <utility> for std::move and the new header for the helper.

Tests should cover several things. "\xEF\xBB\xBFv 1 2 3" converts, and the output starts with the mark followed by the converted vertex. This should hold for both the single-threaded and parallel paths, and for blocks that are not the first. Short vertex lines and lines with a NUL still give the same shortVertexLine details as before. A file with no vertices converts successfully with exactly one warning, and that warning differs when the file starts with FF FE or FE FF.